Several declarations and statements in the data layer's headers, sources and tests run past the project's line-length limit, and some trailing comments drift out of alignment. The code should be reformatted so every line fits the column limit and the aligned comments line up again. Nothing should change in behavior, so diffs and reviews stay readable and the formatter check stays clean.

In the Connection header, the Execute override and the Run declaration each carry a parameter list that runs past the column limit. The trailing comment on own_ sits one column to the right of the comments on enlisted_ and shared_. The same kind of drift shows up in Recordset's header and source and in the embedded storage tests. There are long Raise calls, a long Open signature, a ternary, a lambda inside StatementTrace::Subscribe, and an initializer list in a range-for loop.

I'm only wrapping lines where the formatter would break them: continuations are aligned under the opening parenthesis or the operator they continue, or indented on a fresh line, and the trailing comments are realigned to a common column. I leave the signatures, default arguments, override specifiers, member order and initializers exactly as they are. Because this is whitespace only, no test needs to change meaning. The existing tests should pass unchanged, and running the formatter check over these files should report nothing.